Casting to a DLNA renderer still sends its transport commands (Stop, then SetAVTransportURI, then Play) through GUPnP, while the rest of the DLNA support is moving off it onto the app's own network stack. The start-a-cast path should use the same request machinery as everything else. It also needs to be stricter about the opening Stop. Today any Stop error is ignored and the cast goes on. That includes no answer at all, or a garbled one, and it means another long wait on a device that is not responding. Only a Stop the renderer explicitly refuses should be tolerated.

Right now `DLNAMediaPlayer::send` builds the URI and the DIDL-Lite metadata as UTF-8 byte arrays. It hands `gupnp_service_proxy_action_new` objects to `device->callTransportAction`, chaining Stop into SetAVTransportURI and then into Play. Each callback receives a `GUPnPServiceProxyAction*` and an optional error. The SetAVTransportURI step never looks at the Stop error. Whatever happened, it goes on. If the device has disappeared, it reports that by calling `play` with an error, which then fails.

The device is dropping GUPnP service proxies in favour of services read from the renderer description, with requests tracked as `QNetworkReply` objects that `cancelWork` aborts. So `callTransportAction` becomes an action name, a list of name/value string pairs and a callback that receives the parsed results. Every argument goes as text. InstanceID becomes "0" and Speed stays "1". The URI and the metadata move to QString, with the DIDL-Lite bytes decoded from UTF-8. I'm assuming the SOAP builder escapes the metadata when it goes into the envelope. That still needs a look, because DIDL-Lite is XML inside XML.

The Stop policy is the real behavioural change. The old comment said a refused Stop is fine, and the intent stands: a renderer with nothing loaded may answer Stop with a UPnP fault, and that must not block the cast. Swallowing every error went further than that. A timeout, a transport failure, an oversized reply or an unparseable one all mean the next action would probably fare no better. So I distinguish by error domain. Only errors in the refused domain let the chain continue, and everything else fails the cast straight away.

I considered keeping the old lenient path and relying on SetAVTransportURI to surface the problem. That doubles the wait on a dead device and blurs which step broke. When the device is gone between steps, I now call `fail` directly with error 3 instead of routing through `play`, which is clearer. The lambdas capture the shared "InstanceID" string and `fail`, and keep holding a `weak_ptr` to the device so a torn-down device isn't kept alive. Since `cancelWork` now resets the services before aborting replies, an aborted action calls back at once and the next step finds no service. That path probably reports an error rather than touching a dead proxy, but I should confirm how `callTransportAction` reports a missing AVTransport.

Tests should pin down four cases:
- A Stop answered with a SOAP fault still leads to SetAVTransportURI and Play, and success reports a `CastLaunchObject` carrying the device's UDN.
- A Stop that times out or returns malformed XML fails the cast, and no SetAVTransportURI request goes out.
- The SetAVTransportURI request carries CurrentURI and CurrentURIMetaData intact, including escaped characters.
- Play carries InstanceID 0 and Speed 1.